Several CLI test files each define their own small helper that runs the command line in-process and captures the exit code, stdout and stderr. The helper is copied verbatim into each file, along with its result struct. Maintainers want one shared way to run the CLI from tests, so every test file uses the same capture logic. Then a change to how the CLI is invoked, such as its arguments or the colour/terminal flag, is made in one place and cannot drift between files. The tests should keep checking exactly what they check today.

Each of these test files opens an anonymous namespace with a `Result` struct holding `code`, `out` and `err`. Next comes `RunZ`, which builds two `ostringstream`s, calls `cli::RunCli(args, out, err, false)` and packs the code and both strings into the struct. The machine-drive tests, the damaged-volume defrag test, the FAT-folder-under-NT test, the analyze tests and the defrag round-trip tests all have their own copy. The copies match today, but nothing keeps them matching. If the CLI entry point's signature changes, or the trailing `false` needs to differ, every file has to be edited by hand.

I am moving this into a shared test header under tests/cli, next to the existing CliJson and CliNtfsFixture helpers. It holds a `CliRun` result type and a `RunCli` function that does the same stream capture. Each test file then includes that header and drops its local struct and function. A shared header fits better than a common fixture base class. These tests are a mix of plain `TEST` and parameterised `TEST_P` suites, and a free function serves all of them without reshaping them. I keep the field names `code`, `out` and `err`, so call sites only change type and function name and the assertions stay byte-for-byte the same. One point needs care: the helper's `RunCli` has the same name as `cli::RunCli`. The helper must live in the testing namespace and take only the argument vector, so an unqualified call resolves to it and not the four-argument CLI function.

In this file I add the new include and keep "cli/CliAnalyze.h", because the test still uses `cli::kExitVolumeErrors`. Files that only needed that header for `RunCli` can swap it out, as the NT folder and defrag files do. The analyze test file also keeps it for its exit constants. It also picks up "infra/SizeText.h", and its expected usage messages change to the new parser's wording, such as "A subcommand is required", "TARGET is required" and "--columns: Value 0 not in range 1 to 4096". Those changes ride along with other work in the CLI and are not part of this refactor. Each file's `<sstream>` include can probably stay for now, since some tests use `istringstream` directly.

No new test is needed. The existing tests are the check that the shared helper behaves like the removed copies: the same exit codes and the same text on stdout and stderr. For example, the machine-drive test checks that stdout starts with "D: (" and the damaged-volume test checks the structural-errors message on stderr. If every suite builds and passes unchanged, the helper is right.